When the window saves an image, only the picture is written. Nothing records how that image was made, so it cannot be re-rendered or regenerated later. Every save should also write the image's recipe, including its colour replacements, into a recipe folder, under the same name as the saved file. The window tests must keep these recipes out of the user's real data folder.

The shared TestWindow fixture builds a Form1 with a SteppingClock and a save folder, sets the pass duration to zero, shows the form and calls Form_Load. It never tells the controller where recipes belong. Once saving also writes a recipe, every window test that saves would write into whatever default recipe folder the controller picks, probably somewhere under the user's data folder. I would rather give each TestWindow its own QTemporaryDir and point the controller there with setRecipeFolder before Form_Load runs. That keeps tests isolated from each other and cleaned up afterwards. I use a "recipes" subfolder path inside the temporary directory, so the controller probably has to create that folder when it saves.

Member order matters here. The temporary directory is constructed before form, though the constructor body, which reads it to set the folder, runs only after both exist. The saving tests should pin down several things. After each save the recipe folder holds exactly one file, the stem plus ".json". That file reads back with the right stem, replacement count and generation type. Rendering the recipe matches the saved image on every pixel the formulas colour.